The radix sort behind ResultList keeps every group of lines in one of two buffers and records which one in each pending group. Lines that are already in their final places must then be copied back into the caller's order. This bookkeeping is hard to follow and easy to get wrong. I want the sort to keep every group in the caller's order at all times, with output still exactly equal to a stable sort by ResultList::compare.

Right now run() sets up two order arrays (the caller's and a scratch one) and two key arrays. Each Group carries a side that says where its lines and keys currently live. A distribution pass writes into the other side and does not copy back. Because of that, settle() has to copy lines into m_orders[0] in three places: after insertionSort, when all lines ended within the chunk, and for the bucket of lines that ended at this byte. Missing one of these would leave stale entries in the result. I will drop the sides completely. There will be one key array matching the caller's order, plus a scratch order and a scratch key buffer. Distribution writes from index 0 of the scratch buffers, and both are then copied straight back over the group. This costs one extra copy per pass. In return, every group is always in place and settle() disappears.

Reusing scratch from index 0 works only because sortGroup finishes each distribution before another group is touched, and the distribution must stay stable so equal and ended lines keep their order. Group loses its side field, and the initial pending entry loses its last field. In the test, the "~~" line existed only to produce a group that sits alone on the other side after the first pass. With no sides that case targets nothing, so I will drop it. I will keep large groups of empty lines and of prefixes.at(1), and keep checking against stable compare order in both the growing and the reserved block.